The calendar files that the kill-and-recover test commands write (the fresh calendar for "save10" and "setup", and the row fixtures) carry no index of their texts. The crash tests therefore never exercise the case where the index must stay equal to the texts after a kill mid-write. These fixtures should start out fully indexed, so that surviving an interruption is checked for the index as well as for the rows.

Today AddRows creates a calendar with CreateCalendarDatabase, opens it, runs the fill callback inside one Transaction, and returns 0 if the commit succeeds. It never touches the text index. The "save10" and "setup" branches of Prepare only call CreateCalendarDatabase and stop there. So every killed command runs against a file whose index was never built. Search probably treats that as an older file and answers by the scan, and the crash tests never check whether kills keep the index consistent. I'll add a small IndexTexts helper that calls BuildTextIndex in steps of 100000 until progress.finished, failing with progress.status.message on error. AddRows will call it after a successful commit, since the index should describe committed rows. Building inside the fill transaction would mix the two.

Rather than duplicating the create-and-index logic for "save10" and "setup", I'll route them through AddRows with an empty fill. They then get the same open, commit and index path as every other fixture, and an empty calendar still ends up with a finished index. A commit failure keeps its "fixture not written" message, and an index failure now returns Fail too, so preparation stops instead of handing the test an unindexed file. A test should check that after each kill the index still matches the stored texts, both for an empty prepared calendar and for the filled fixtures. It should also confirm that preparation fails loudly if indexing fails.